Decks that pull in other files with .include or .lib cannot yet report problems usefully. A refusal or warning carries only a bare line number, which reads as a line of the main deck even when the fault is in an included model library. Messages should name the place: "linha 4" for the deck itself, and "models/q.lib, linha 4" (or "linha 4 de models/q.lib") for an included file, given by its path from the deck's folder. Warnings should list the deck's own lines first, then each included file in the order the files were read, then those tied to no line.

Today Refusal holds an int line, Refuse and AtLine take an int, and Warnings keeps pairs of (line, message). Messages with line 0 are stored under INT_MAX so that they sort last. Lines() stable-sorts on that number alone. Once lexing reads included files, line 12 of the deck and line 12 of a library become the same key. They would interleave in the sorted output, and the text could not tell the user which file is meant.

I want one value that means "where". It should hold a line number plus a pointer to a record for the included file, with a null pointer meaning the deck itself. That record holds the path as shown, a read order (1, 2, …), and the place that first included it, so messages can trace an include chain. I give the value an implicit constructor from int, which lets the many existing calls that pass a plain line number keep compiling. The other choice is to carry a file name string in every token and message, but that copies paths around and gives no ordering. The order field sorts files in the order they were read, which is the wanted listing.

Formatting splits two ways. AtLine prefixes warnings with "path, linha N:". A separate LineName gives "linha N de path", which fits inside a sentence such as the includedAt text. A line of 0 or less still returns the text alone, whatever the file. Warnings stores file, line and text. The file key is 0 for the deck, the file's order for an included file, and INT_MAX for no line. The sort compares the file key first, then the line, and stable-sort keeps the order within a line. Deduplication is still on the full message, so identical text in two files now stays as two warnings.

Everything that took an int line needs a look: the lexer's LineJoiner and Tokenize, ConvertDeck's catch, and the element readers. Tests should pin down the message text in both the deck and included forms, the ordering across files, and that a line of 0 in an included file prints bare text. I also declare NumberInWidth here, for the AC-magnitude width fix that goes in alongside.